Ring tones can be saved only at the song's own loudness, and "Play it" on the save panel plays the raw song rather than what will actually be written. Users want to set a level for the ring tone alongside its fades, and to hear the fragment exactly as it will be saved: same level, same fade-in and fade-out. The stage that shapes a fragment also needs to handle 8-bit sources, not just 16-bit ones. Without this, users save a tone and only find out on the phone that it is too quiet or clips.

Today FragmentFader takes a total length plus fade-in and fade-out, both clamped to half the total. In transform it returns the input untouched unless the data is 16-bit. It also returns the input untouched for any chunk lying wholly between the fades. Inside the fades it scales each sample by gain_at and narrows the result straight back through int16_t. Multiplying by a fade gain of at most 1 cannot overflow, so that narrowing has been harmless so far.

I want a level multiplier carried by the fader itself, so the preview and the conversion can both build one from the same shape and sound the same. I pass it to the constructor; a non-positive value falls back to 1.0. Once the level can exceed 1, three things follow. First, the middle-of-fragment shortcut may only apply when the level is exactly 1, or the body of the tone would skip the level entirely. Second, the 16-bit result has to be clamped to the range -32768 to 32767 rather than cast, because a cast would wrap loud samples into noise. Third, 8-bit PCM is unsigned with silence at 128, so I centre each sample, scale it, clamp it to -128..127 and shift it back. The pointer step becomes 1 or 2 bytes depending on width, and it advances inside the per-channel loop instead of in the loop header.

The Preview class has to insert a shaper between the source and its fader when a shape is given. On close it must be disconnected and released alongside the source. The conversion path probably needs the same options passed through, which still needs checking. A test should pin several things: a level above 1 clips to the 16-bit and 8-bit limits instead of wrapping; an 8-bit value of 128 stays 128 under any gain; mid-fragment chunks are scaled when the level is not 1; and with level 1 they come back unchanged.